ConnState keeps a goawayLastStream_ field that the GOAWAY handler fills in, but apparently nothing reads it. The last stream id already appears in the human-readable GOAWAY message. The dead state should go, so readers stop assuming it drives retry or stream-failure logic.

When a GOAWAY frame arrives, onFrameRecv sets goaway_, copies g.last_stream_id into goawayLastStream_, and builds goawayText_, which already names the last stream id and the error code. The stored integer seems to be written only. That is misleading, because a reader could assume some code compares stream ids against it to decide which requests are safe to retry. I still need to search the whole project for goawayLastStream_ to confirm nothing else reads it before I delete the member and its assignment.

The other option is to actually use it, failing or retrying streams above the last id. That is a change in behaviour and belongs in separate work, so here I only remove the dead state. The text message and the goaway_ flag stay exactly as they are. Behaviour should not change, so the existing GOAWAY tests, which check the message text and that the connection is marked as gone, should pass unchanged. No new test is needed beyond a clean build.